Each Windows source of the platform layer sets its own Windows macros and includes the system headers itself. They must also remember to include the shared Windows header only after <windows.h>. The setup should live in one place so that each source gets the headers in the order Winsock needs.

Right now this socket source defines _WIN32_WINNT as 0x0A00, WIN32_LEAN_AND_MEAN and NOMINMAX. It includes <winsock2.h> ahead of <windows.h> and pulls in plat_win32.h much later, after plat.h. The files source repeats the same guards with a different comment and includes only <windows.h>. plat_win32.h says it must come after <windows.h>, a rule each user has to keep. If any file gets <windows.h> in before <winsock2.h> and leaves out WIN32_LEAN_AND_MEAN, the old winsock.h clashes with Winsock 2.

I'll make plat_win32.h set the macros and include <winsock2.h> and then <windows.h> itself. Each .cpp then includes it first, before ws2tcpip.h, mswsock.h and shellapi.h. The #ifndef guards stay so a build-wide define still wins. The header's opening comment has to change, and the files source needs the same first include.

I'll check that both Windows sources still compile with only the shared header supplying the system headers. Then I'll rebuild the socket source so any problem in the include order shows up.